Adding a whole folder's files by extension, dropping a folder on the list, and expanding folder paths from the command line each repeat the same walk. The walk finds every subfolder under the chosen one, reads the matching files in each, and adds them, with small differences in how errors and yielding are handled. The copies can drift apart. I want one shared way of walking a folder tree that all three callers use, with each caller keeping its current behaviour.

Today AddAllInFolderCommand seeds a folder list with the chosen path plus PathSeparator(), builds a ScannedFileNames for "*." plus the extension, and calls GetSubDirectories2016 under guard step 118. It then loops over the entries, yielding to window events each time. For each entry it chops off the separator (step 122), calls GetFilesInFolder (step 124) and calls AddFolderEntries (step 134). DropOnList does the same with "*.*" and steps 106–112. ExpandPaths does it without a guard, catches AppError per folder, and collects pathsNotText. I'm moving this into a shared WalkFolderTree that takes the root, pattern, prompts, file system and a pair of callbacks. One callback runs each step, told which step it is, the folder, and a statement to run. The other takes the folder's names. The walk returns the paths that are not text.

For AddAllInFolderCommand, GuardedTreeWalk maps the steps to the existing error numbers: findFolders 118, readFiles 124, takeFiles 134. Step 116, the seeding, and step 122, the chop, stop having their own numbers. I need to check that nothing depends on those codes. ExpandPaths catches errors only around ReadFiles, so an unreadable folder is still reported as unusable and the walk goes on. The walk itself should probably keep the per-folder yield, because the drop handler now includes event_pump. The root-with-trailing-separator collapse now has to live in the walk. Tests should cover that root case, the step numbers reported per failure, and the skip-and-continue in ExpandPaths. FileIsAccessible has no caller left and its test goes too.